The static helper in AddressSection that gives the section's open height has a name that undersells what it is. The value is the maximum height the section is set to and animates to when opening. It should be renamed to say that, with no change in behaviour.

Today `openHeight` looks at the screen's window and returns 135 when the window is higher than wide, otherwise 120. Nothing ever measures the section at that height. The constructor passes the value to `setMaximumHeight` when the section starts open, and `toggle()` uses it as the animation's end value. So the number is a cap on `maximumHeight` and the target of the animation, and calling it "open height" invites someone to treat it as a laid-out size. I want the name to say it is the animated maximum height. A comment alone would leave the misleading call sites as they are.

I'll rename it in the class declaration and at both call sites in the .cpp. The header comment about 135 and 120 still fits. Any other callers of the static need a look. Behaviour must not move: a test should pin 135 in portrait and 120 in landscape, and a closed section should still start at maximum height 0.